The demo database is growing from two Track records to the quick race's full set of tracks, so Ids 6 and 7 will become real tracks with their own names. The loading-window label test builds a league on those two Ids, counting on them being absent so that the lookup falls back to the table's first track. That test needs to keep checking the fallback once the table is larger, and keep doing so if the table grows again.

The test fills a league with two races whose track Ids are 6 + i. The comment beside it says both demo tracks are named alike and that an Id missing from the table names its first track. With only the demo track and the traffic track in the table, 6 and 7 were missing, so both races took the first track's name. That is what the expected labels assume. Once the Track table holds every quick race track, Ids 6 and 7 exist and probably carry names of their own. The labels would then change for the wrong reason, and the fallback would go untested.

I could rewrite the expected strings to the new names, but that changes what the test covers. I would rather keep its point: league tracks that lie past the demo table. So the Ids become PelvorDemoData::kTrackRecordCount + 1 + i, which depends on the table's size rather than on a hard-coded number. For that I include PelvorDemoTracks.h, and the comment must say the league's tracks lie past the demo table, not that both demo tracks share a name. This relies on record Ids running from 1 to the count with no gaps. The new tracks test checks every Id from 1 to kTrackRecordCount, so count + 1 and count + 2 should both be missing.

The expected label text stays as it is. The test should still pin down that both league races name the first track through the game's hook, whatever the table's size.